The apply-to-scripts dialog fetches the set of known settings from a global function in the dialogs layer. That couples it to every settings window and hides a dependency that the command-line apply path also needs. The dialog should get the settings it checks from whoever opens it, so callers decide which set is used and tests can supply their own.

Today ApplyToScriptsDialog::refreshPreviews calls knownSettings(), a function-local static in dialogs/common that pulls in the hunting, character, cubing, runeword, mule and class tables. The text-level KnownSettings type lives among dialog code. The command-line runApply path reaches into the same dialogs header to get it. I am moving the type under text/ and leaving the aggregation to an app-level allKnownSettings(). The individual windows keep only add*Settings helpers. With that split, the dialog can no longer reach the global, so I am passing the settings in through the constructor and storing them as a const reference member, m_known. This follows how PlatformServices is already passed.

A reference member means the caller must keep the object alive for the dialog's lifetime. That is fine for the static aggregate, but a test's local set has to outlive the dialog. The header only needs a forward declaration of KnownSettings. Every call site that constructs the dialog must now pass the set, and those still need a look. A test should build the dialog with a small hand-made KnownSettings and check that previews count steps against that set rather than the full one.